The catalogue window builds the import panel, with its file lists and text boxes, at startup, even though it is only needed in edit mode. The window should open with less up-front work. The panel should be made the first time edit mode shows it, in its usual place and in front, and only ever once.

Once the window's createPanels stops building SSPanelListaImagens and it is only made when edit mode first asks for it, the import panel's children File1 and File2 no longer exist when the window opens. In the hints test, each data row opens a shown window and then looks up the control by its tag with m_fixture.control(name). That lookup would find nothing for File1 and File2. The cleanest fix is to do what a user does and click cmdAdd first, which enters edit mode and makes the panel. I prefer that to reaching into the window to force the panel into existence, because the test then follows the real path.

The existing comment about controls that start hidden still covers the LabelMusicaOFF case, so I keep it and extend it to cover the lists. The other rows still go through the parent-widget check on PainelEntrada unchanged.